When a line full of a lean fluid's liquid drains from a closed end, cells that began the step with no gas at all lose pressure only through the liquid's expansion. Their pressure falls below every table instead of opening a cavity of gas. In the tables that liquid sits at its bubble point, so it should boil as its pressure falls during the step. The phase-change relaxation should give off that gas, in two- and three-phase runs alike, and the solver's linearisation should account for it.

Today the relaxation transfer moves a share of the mixture the phases form at the table's split, and that share scales with the scarcer phase. A cell whose gas mass at the step's start (c.VOL * c.ARV(1)) is zero has no gas mixture, so it gets nothing even when the split is two-phase. Yet the tables give its liquid as the equilibrium liquid at the cell's pressure and temperature, which is at its bubble point. I want a small helper, declared next to equilibrium_mixture_slope, that returns the gas made, k * ml * dxldp * fall. Here fall is P(1) − P(2), and k is the relaxation factor times the ratio of this step to the previous one. The helper also returns the responses: per pascal −k * ml * dxldp, per kilogram of liquid k * dxldp * fall, and per kilogram of gas 0. Gating on mv_start ≤ 0 is deliberate. Once any gas is present, the existing mixture term already follows the split, so adding this term there would count the boiling twice.

The helper returns nothing for a rising pressure, for dxldp ≤ 0 (a lean fluid past its maximum, where the liquid has no gas to dissolve into), for a split at XL_MIN or XL_MAX where the whole mass already follows, and for a non-finite or non-positive k. Both transfer paths need the term folded into G. Each also needs the new per-mass and per-pressure slopes in its Jacobian: dg_da, dg_dtv, dg_dt and dg_dp in one, and a new dG_dP in the other. That dG_dP must be zeroed at the bounds and included in the broken line's free slope. Tests should check every gating case and confirm by finite differences that the returned slopes match g.